The browser's main window can reopen partly or fully off-screen. This happens when the saved place belongs to a screen that is gone or the work area has shrunk. On Wayland the saved position is meaningless. The window should always come up on a visible work area, keep the screen edges it was snapped to, and never overwrite a good saved position on Wayland.

Right now ApplyPlacement resizes to the saved size, or DEFAULT_SIZE, and moves the first instance to the saved top-left. It calls ReapplySnap only if screenAt finds a screen under the saved centre. When no screen is there, the window is moved blindly. Nothing ever checks the real frame once the window manager adds its decorations. The helpers now clamp the rectangle against the work area ahead of time, falling back to the primary screen. Before showing, the inside stands in for the frame, so the result can still hang over an edge by the decoration size.

In the header I am declaring a showEvent override and a KeepOnScreen method. There is also an m_nPlaceEdges member: it holds the edges the saved place sticks to until the first check after showing, and -1 afterwards, so the correction runs only once. The check can't sit in moveEvent, because the snap logic already uses that and I don't want to trample user moves. On Wayland there is nothing to correct, since a client cannot learn its position. Tests should cover a saved rect on a removed screen, snapped edges being kept, and a single correction per show.